A description file that lost its last field, or was cut off partway, currently compiles with no sign that anything is wrong. The reader never examines a file's final field as a keyword, so a whole description should close with its "[fine]" heading. Nothing today records how each description ended. I want the description tool to learn, for the line description and for the train description separately, how reading came to its end, so it can warn when a file was truncated (the "missing-end-header" rule). It should also be able to point at the exact fields involved, including text fields.

Today RecordTrace follows record starts, the fields read, placements and the last taken cell. It keeps spans only for number fields. For a record's single text field it stores the bytes and the size, but not where the field stands. It also has no idea how a description finished. A clean end after "[fine]" looks exactly like a file that ran out early. The reader does know which field came last, so I will have it report that through the observer. The alternative is to re-scan the source text inside the tool, which would duplicate the reader's rules about comment fields and blank fields.

The observer gets a descriptionEnds hook with an empty default body, so other observers are unaffected. The reader calls it only when a file is read to its end, not when reading stops at a failure or outside the route. RecordTrace keeps one optional Ending per description, indexed line then train. Each Ending holds the last keyword that held a word, with its span. It also holds the last value field read in that same description and whether that value came after the word. To support that, the trace remembers the last value span and which file it belonged to, so a value from the line description never counts against the train description.

One edge case is a file with no word at all. Its span is probably zeroed, which is why line 0 counts as "a value came after". Records gain a textSpan so a warning can point at a text field. There is also a failed flag, which the finder sets only on the pass that compiles the files as given. Warnings about what a drivable scenario lacks should wait until it compiles.

Tests should pin down that:
- a file closed by "[fine]" reports that word with no value after it;
- a file cut short reports a different last word, or a value after it;
- comment fields never count as the last word;
- a failed or stopped reading leaves its ending empty.